The host config serializer and parser each have range-for loops that put the whole statement on the same line as the loop header. These lines run well past the width the rest of the code keeps to. Other files in the project are being rewrapped to the same shorter limit at the same time, so these loops now stand out and will keep being flagged by the formatter. I want them broken so that the loop body sits on its own indented line. The serialized JSON and the parsed config must stay exactly as they are.

In host_config_to_json and host_config_from_json, four range-for loops walk kVideoFields and kIntFields. Two write each integer field into the JSON object through VYR_JSONObjSetItem and VYR_JSONCreateInt. The other two read each field back through VYR_JSONGetInt, using the pointer-to-member stored in f.field. Each loop and its body currently sit on one line, and that line runs past the width the formatter now enforces. The same rewrap is happening elsewhere, for example in the notice and input handling code, where long calls and conditions are being broken up.

The fix is purely presentational. Each loop header stays on its own line and the single-statement body moves to the next line at one deeper indent, with no braces added. This matches how other short bodies are being laid out, such as the mouse-wheel if/else that now puts each branch's statement on its own line. I could pull the body into a helper or add braces, but that changes structure for no benefit and doesn't match what the formatter produces. The goal is simply that rerunning the formatter leaves this file untouched.

Nothing about behaviour changes. The same keys are written in the same order: "output", the video int fields, then "fullFPS" per video entry, followed by "video", the top-level int fields, "name", "desc" and "gameID". The same missing-key tolerance holds on read, because VYR_JSONGetInt is still called on whatever VYR_JSONObjGetItem returns. A round-trip test is the right check: serialize a config with non-default values in every int field, parse the result back, and compare field by field. Running the formatter in check mode over the file should then report no differences.